Compressing into an encrypted archive is not possible today. The compressor always opens the file at the archive path and writes entries and their settled sizes straight into it. That means it can only produce a plain archive. We want the compressor to be able to add entries to the plain archive held inside an encrypted one. Nothing should ever be written unencrypted to the archive file itself.

Today the compressor's entry path takes a platform::File in open_archive, code_entry and drop_entry. settle reopens the archive path with write_existing, syncs it, and seeks to each pending offset to write the 8-byte size. Every write assumes a real file on disk. An encrypted archive already has a writer object that takes plain offsets, truncation, sync and block writes. So I give CompressOptions a pointer to that writer, defaulting to null. The writer outlives the compressor, so the compressor never owns it. I only forward-declare it in the header.

I don't want to branch on the writer at every call site. Instead the entry functions take a small output type holding either the File or the writer. It offers valid, write_at, truncate, sync, error, an Encoder, and close, which for the writer ends the current frame so the next entry starts a frame of its own. The header only needs a forward declaration of that type; it is defined in the implementation. settle's seek-then-write becomes write_at. Its "cannot open" message now depends on valid() rather than the File's bool. When encrypted, open_archive ends any open frame and takes the entry start from the writer's size.

Tests should check that compressing with the writer set never touches the archive file directly. Sizes settled across several entries should land at the right plain offsets. A dropped entry should truncate back correctly. Plain archives should behave as before.